RoundHalfEven is only checked on ordinary small values and ties. Rounding a small negative value can probably give a negative zero, which shows as "-0" where rounded numbers are displayed. I want it to give plain zero there, to keep NaN as NaN, and to stay exact for very large values.

The existing cases cover ties of both signs, a few non-ties, an integer and 255.5, all small in size. Nothing checks what happens at the edges. I still need to look at the body of RoundHalfEven. A value like -0.4 rounds to zero, but a rounding step that keeps the sign of its input gives -0. EXPECT_EQ treats that as equal to 0, so a test that only compares values cannot catch it. The test has to look at std::signbit as well, because the sign matters once the number is turned into text.

The large-value edges are where a shortcut such as adding one half and taking the floor, or going through an integer cast, probably goes wrong. 0x1p52 - 0.5 is an exact tie whose even neighbour is 0x1p52. Beyond 0x1p53 every double is already an integer, so 0x1p53 + 2 must come back unchanged. NaN has to come back as NaN rather than as some integer. Callers such as the frequency-tenths and pitch code depend on this function, so these cases are worth fixing in the test now.